Joining an execution is unreliable whenever the endpoint in -ORBdefaultInitRef is not a plain local address. The joiner works out the execution's partition on its own from the endpoint as it sees it, and the manager does the same from its side. If the two sides spell or resolve the host differently, or the manager's machine is on several networks, they disagree and the joiner never sees the manager's objects. The joiner can also accept an announcement from a manager on another host at the same port. A join should attach to the manager that is really at the endpoint and use exactly the partition that manager uses. When a join times out, the error should say what host it resolved, how it tried to reach the manager, and which managers it saw elsewhere.

Right now `awaitExecutionManager` reads announcements from the endpoint's partition and returns as soon as one carries `core.name`. Separately, `joinExecution` sets `core->partition` from `executionPartition(core->endpoint, executionName)`, so the joiner derives the objects' partition from its own view of the endpoint. The `Participant` is built from the endpoint alone. On timeout the message names the execution names it saw and how long it waited, and nothing more.

The trouble is the derived partition. The manager and the joiner each compute it from text or addresses that are only equal when both see the endpoint the same way. A hostname that resolves to loopback on the manager's machine and to a LAN address elsewhere gives two different partitions. So does a manager host with two interfaces, where joiners come in through different ones. Nothing the joiner checks in the announcement ties it to a host either. The name check alone will take a matching announcement from any manager that happens to be reachable and share the port.

I could try to make the derivation canonical on both sides, but the joiner can't know which of the manager's addresses the manager picked. The simpler fix is for the manager to publish its partition and the addresses it serves on in the announcement, and for the joiner to adopt the published partition. The manager side already computes both and fills `executionPartition` and `servedAddresses` in `LumorraDds_ExecutionAnnouncement`. So `awaitExecutionManager` should return a string. It splits each announcement's addresses and keeps only those that `managerIsAtEndpoint` accepts, checked against the endpoint and this machine's own addresses from `networkAddresses(upIPv4Interfaces())`. Its result becomes `core->partition`. That means the participant has to exist before the partition is known, which is fine since the partition is only assigned afterwards. The announcement reader switches to `announcementPartition`, to match what the manager now writes on. The participant also takes the planned transport, so `core->transport = planTransport(endpoint)` has to come first. `ExecutionCore` probably needs that field added, and that header still needs a look.

Now the edge cases. Two managers at the endpoint could serve the same name from different addresses and so different partitions. That is a misconfiguration, but joiners still must not split between them. I'll take the lexicographically smallest partition among those seen in a read, so every joiner that sees the same set lands on the same one. An empty string stays the "not yet" marker. Announcements from managers not at the endpoint go into an `elsewhere` set, formatted as the quoted name followed by " at " and the joined addresses. Ones at the endpoint with another name keep going into `othersServed`. Invalid or non-alive samples are still skipped.

The timeout message keeps its existing prefix and the " within %.1f s" part, then adds more. If `endpoint.host` differs from `endpoint.address`, it says what the host resolved to here. It always adds "tried" plus `describeTransport`. If any were seen, it lists the managers at the same port elsewhere. That should make wrong-host and wrong-interface mistakes diagnosable from one message.

The transport-plan and endpoint parsing changes get their own parameterised tests. For this path, a test should pin down a few things. A joiner adopts the partition the manager announces, even when it would have derived a different one. An announcement at the same port whose served addresses aren't the endpoint is ignored and shows up in the timeout message. Among two competing partitions for one name, the smaller is chosen. And the message names the resolved address and the tried transport.